The registry emulation lets a program create a key, or move a key subtree, to any depth. Windows refuses keys deeper than a fixed number of levels, and a file holding such a key counts as damaged. Keys are also walked recursively, so very deep keys can exhaust the stack. Creating or moving a key past that depth should fail with a clear registry error, and the store should stay unchanged.

Today CreateKey resolves the name, splits it into parts and hands them to registry::FindKey with create set, whatever the count. MoveKey finds the source, copies it with CopyKey under the new name, and may delete the old one. Neither looks at depth, so a program can build a key that the store's own recursive walks, and the file loader, cannot handle. The store header gains kMaxKeyDepth and KeyHeight, so the limit belongs in the two places where keys come into being. I plan to write a small helper in the anonymous namespace that throws ERegistryException. The message names the key and the limit.

In CreateKey the check runs on parts.size() before Store::Current().Change, so a refused key takes no lock and writes nothing. In MoveKey the depth depends on the source subtree, which is only known inside the change callback. There the check is to.size() plus KeyHeight(*source), run before CopyKey. Throwing from inside the callback should abort the change without Save, since Change wraps it in a try block, but I still need to check how that catch handles the exception. Tests should show that a key at exactly kMaxKeyDepth levels is created and one level deeper throws. They should also show that a move whose source subtree would reach past the limit throws and leaves both the source and the target unchanged.